Walking a table's keys costs nothing extra in cycle accounting today. This covers `next`, `pairs`, `pod` serializing a table, and host walks such as `_apply_system_settings`. Each step re-finds the current key and searches for the next entry, so that is real work. A script that serializes or iterates many keyed tables is undercharged compared with code doing the same work in other ways.

Each step of a traversal, including the last one that finds no more entries, should carry a fixed charge, the same everywhere. The documented expected charges in the tests must match exactly.

The charge model prices library work by what it touches. For `pod`, the writer charges 2 per value, key texts / 4, m * ceil(log2 m) / 2 comparisons to sort m keys, number texts / 8, and 4 for a float. For a sparse table it also counts the look-ups that find the border. `next` on a table emptied of 65536 array items is charged 8192 for the slots it scans. None of this prices the traversal step itself. Each step looks the key up again and seeks the next entry, and that cost is the same however small the payload. As things stand, a table with many short keys costs little more than its values. I think that is the gap.

I'll add one constant, VM_NEXT_CYCLES, set to 16, next to VM_CCALL_CYCLES in the cycle header, and charge it once per traversal step wherever the runtime walks a table. That includes the walk inside the `pod` writer once it leaves the array part. I prefer a flat per-step cost to folding the step into the existing per-slot rate. The slot rate already measures scanning over empty slots, which `next` still pays as 8192. The step is separate work that happens even when no slots are skipped. Using one shared name also keeps `next`, `pairs` and the host walks consistent.

The step count has edge cases I need to get exactly right, because the tests pin charges exactly. Every walk ends with one step that finds nothing. So `{}` costs N, and `{1,2,3}` costs N even though all its values sit in the array part. Nested tables are walked separately: `{a=1,b={2}}` costs 3 steps for the outer table and 1 for the inner, so 4N. The sparse table built from powers of two, 1 up to 64, gets 8N: seven keys and a final step. This probably means the writer reaches those keys through the walk rather than the array part. The 2^40 sparse case, which raises, still gets 42 steps for its 41 keys. So the walk has to be charged before the text limit trips. `_apply_system_settings` with four fields gets 5N. `next` on the emptied table gets exactly one step added.

The tests should pin down these exact totals: the pod writer cases (including those with LZ4 and base64 modes), the per-call charge table, `next`'s entry, and the raised 2^40 case. The reader side of `unpod` should stay unchanged, because it does not walk an existing table. Any other host function that iterates a table probably needs the same charge, and its expected values need checking too.